Turning on 六曜 and the new 暦注 display makes every visible day look up its old-calendar month and day, and today each lookup binary-searches the whole new-moon table. I want that lookup cheaper, with exactly the same results for every date.

Right now OldCalendarDate runs std::upper_bound over OldCalendarTable() to find the first row that starts after z, then steps back one row. That costs a logarithmic number of comparisons on every call. The month and week views will now ask for this per cell, probably through RokuyoOf, once the rokuyo and seasonal-day switches are on. New moons stay close to their mean spacing. So (z − front.Start) scaled by 1/29.530589 almost finds the right row on its own. I use 1109/32768 as a shift-friendly version of that factor and do the product in 64 bits so it cannot overflow. The guess is clamped to size−2, then walked forward while the next row's Start ≤ z and back while the row's Start > z.

The early return guarantees front.Start ≤ z < back.Start, so both walks stop inside the table. That makes the result correct for any sorted table, and the approximation only affects speed. A test should compare the result against the old upper_bound result for every day in the table's range. It should include each row's first day, the first day of the table, the day before back.Start, and the out-of-range cases that leave 0/0. The almanac benchmark can show whether the cost actually drops.